The table-driven tests in this file use a local struct named `Case` to hold each row of test data. That is PascalCase, while the surrounding code uses lower snake_case for types, such as `configuration`, `list_header` and `header_line`. Sibling test files use the same `Case` pattern, so the inconsistency runs across the test suite. I want these local case structs named in the project's snake_case type style, everywhere they appear, so that tests read like the rest of the code and a naming check does not have to make exceptions. Test behaviour must not change.

Each parameterized test in this file declares a struct inside the test body. Its fields are the inputs and expectations for one row, for example line, key, quoted and raw in `LineValue.KeyQuotedAndRawParts`, or path and accepted in `FileChoice.OnlyTlsNamesInAnyCase`. The test then builds a const array of that struct and loops over it by const reference, calling `SCOPED_TRACE` or streaming an identifying value into `EXPECT_EQ`. The struct is always called `Case`. That is the only PascalCase type name in these bodies. The library types under test are lower snake_case: `configuration`, `list_header`, `line_part`, `header_line`.

The fix is a rename to `test_case`. I prefer it over the plain `case` because `case` is a keyword. I prefer it over something per-test like `line_case` because one name used the same way in every test keeps the pattern easy to spot and to copy. Another option is a shared helper template or a gtest value-parameterized fixture, which would also remove the repetition. That would rework the structure of the tests for a purely cosmetic goal, and the plain arrays with `SCOPED_TRACE` already give readable failure output. So I keep the shape and change only the name.

In this file, four tests need the rename: the line-value one with `std::wstring` fields, the configuration one with `std::vector<std::wstring>` and a `configuration` member, and the tool list header and file-choice tests. In each, the name appears three times: the struct declaration, the element type of the `cases` array, and the range-for loop variable type. All three must change together or the test will not compile. This is not a token-wide replace, because `Case` inside `TestCase` or similar identifiers must be left alone. I only touch the struct definitions local to test bodies.

Scoping is simple. Each struct lives inside its own TEST body, so four structs all named `test_case` cannot collide. They also cannot shadow anything at namespace scope, except a namespace-level `test_case` if one exists, which would only be hidden inside those bodies. That is probably not a problem, but I still need to check that gtest or the project's test-support headers declare nothing named `test_case` that a test body refers to. I also need to check the designated initializers in the configuration test. They are members of `configuration` and do not depend on the struct name, so they stay as they are.

The same pattern appears in the sibling test files: command-line splitting, OS release names, variant text, compile-command splitting, number formatting, size tables, messages, tool assembly comparison, and the message catalogue. Those get the same three-point rename, so the whole suite uses one spelling. A later search for `struct Case` should find none left.

No new test is needed. The pinning is that every existing table row still runs and passes with identical inputs and expectations. The data literals and the `SCOPED_TRACE` and stream arguments stay untouched, so failure messages will read exactly as before. Building the test targets proves that all three uses were renamed consistently, and running them proves that behaviour is unchanged.